On PyPy, taking a read-only buffer from a bytes object goes through a special detour instead of asking the object directly like every other input and every other interpreter. I want read-only buffers taken from the object itself, uniformly, so this path is simpler to trust and maintain.

Right now `ByteBuffer::take` chooses an exporter before calling `PyObject_GetBuffer`. For writable requests it borrows `o`. For read-only requests it calls `compat::read_exporter`, which on PyPy wraps an exact bytes object in a fresh memoryview so the view points at PyPy's own storage instead of a C copy. That costs an extra allocation, adds a null check, and leans on how PyPy lays out bytes internally. I'm not confident that address stays valid for as long as we hold the view, so the speed gain doesn't justify the special case. Asking `o` directly with `PyBUF_SIMPLE` relies only on what the buffer protocol itself promises.

With that, `read_exporter` has no purpose. I'll remove it from the compat header after checking that nothing else calls it. The writable flags and the rest of `take` stay as they are. Tests should check that on PyPy and CPython, bytes, bytearray and memoryview inputs read the right contents, that the view is released without leaking, and that writable bytearray buffers behave as before.